Uploads with ZMODEM are slower than the link allows, and on a lossy link they can stall for good. Blocks go out only when the upload timer ticks, so the socket often sits empty between ticks. Also, when the receiver asks to resume from a position, it keeps asking while the bytes we sent earlier are still reaching it. We restart for every one of those repeats, so each answer is already stale when it arrives. Sending should keep the link busy without queueing the whole file, and one resume request should lead to one restart.

Today `SendTimer` does all the data sending. It returns unless `State` is `kTxData` with an open file. It always sends the first block of a tick. Further blocks follow only while `Backlog()` plus `out_` stays under `BacklogLimit`, up to `BlocksPerTick`. So throughput depends on the timer period. A socket that empties halfway through that period waits idle. The wiring already exposes a `dataSent` signal on the socket, and the core should react to it. I'll move the loop into a `SendBlocks` routine and have `SendTimer` call it. A new `LinkDrained` also calls it, but only when `timerRunning_` is set, we are not inside a step (`inStep_`), and no file is being chosen. That drain signal can come back while blocks are being flushed, so a `sendingBlocks_` flag blocks re-entry. With `Backlog` set, the first block of a pass is now held back too when the queue is already at the limit. Without `Backlog`, each pass still sends just one block.

The second problem is in the ZRPOS handling, in both places in `SendStep`. Each ZRPOS calls `StartDataPhase` right away. That seeks the file, skips pending input and resets the window. The receiver has no way to know our restart has happened until the bytes queued ahead of it have drained. Until then it keeps repeating the same position. Each repeat causes another restart, which puts yet more queued bytes ahead of the new answer. Checking only the position would be too strong, because a genuine second error at the same offset has to be honored.

So at each restart I'll record the position, the time, and how much was still queued then: the backlog plus `out_`, with `BacklogLimit` added as margin. Without `Backlog` that figure is 0. A ZRPOS counts as an echo only if it names the same position, fewer than that many bytes have gone out since (`TxPos` minus the position), and less than `kEchoMs` has passed. Anything else restarts as before. With a zero figure nothing is ever suppressed, so links without a backlog gauge behave as they do now. `StartSend` clears `restarted_` so that a new transfer never inherits the state.

Outside this file, the header needs the new members and declarations. The Qt side connects `dataSent` and derives `BlocksPerTick` from `BacklogLimit`. It also shrinks the socket's system send buffer so the kernel does not hold a large hidden backlog that `Backlog()` cannot see. Probably the escaping and CRC paths are worth speeding up as well, since the core will now produce more data per pass.

Tests should check these cases. A second ZRPOS for the same position soon after the first produces no second seek or ZFERR. A ZRPOS for a different position always restarts. The same position restarts again once enough bytes have been sent or the time window has passed. Without `Backlog` every ZRPOS restarts. On the sending side, a full backlog means a pass sends nothing. `LinkDrained` sends while the timer runs and does nothing during a step, during file choice, or on re-entry.